When the game has no per-user data folder, for example because the data home is a folder that other users may write to, the remote patch list should not fall back to whatever folder the game happened to be started from. A listed patch file found there can currently replace packaged content. The wanted outcome: with no per-user folder, every patch entry is refused with a warning naming it, and the packaged resource stays as shipped. This keeps what the game loads from depending on the launch directory.

`PatchInfo::apply` builds each patch file's path from the user data folder and the listed `mFileName`. `getUserDataFolder` already leaves its output empty when the data home can be written by others. I suspect the empty string is then used as a prefix, so the bare name resolves against the current working directory. A stray `unlocks_config.xml` there would then override the packaged `unlocks_config_xml` resource. The fix belongs in `apply`. When the user folder comes back empty, each entry should be refused and logged as "WARNING: Patch file name '<name>' refused", the same form of warning used for names that are refused for other reasons. Choosing some substitute folder is the wrong answer: there is no folder the name properly belongs to, so refusing is the only consistent result.

Edge cases: an empty folder has to be treated as "no folder", never as a relative root. The check should run per entry, so that a list with several names refuses all of them and still leaves the resources untouched.

The test has to recreate the situation without relying on the environment. I plan to make a directory, mode 0777, and chmod it again so the umask does not narrow the mode; that needs `<sys/stat.h>`. I will put a decoy `unlocks_config.xml` in it, point `XDG_DATA_HOME` there, and `chdir` into it, with a small RAII guard that restores the working directory afterwards. First I assert that `getUserDataFolder` really yields empty, so the test cannot pass by accident. Then I apply a one-entry list with stdout captured. The test pins two things: the resource equals the packaged bytes, and the refusal warning is in the log.